TalSkriv, which formats a double as fixed-point UTF-16 text, is on a hot path. It still does every digit split with 64-bit division, even though nearly all values it sees fit in 32 bits, where division costs less on common targets. We want faster formatting for those typical values. The output must stay exactly the same, including for very large values.

Right now TalSkriv scales the value into an unsigned 64-bit n. It takes skala from tiopotensH[decimaler]. Then it calls the skriv lambda up to twice: once with n % skala for the fraction when decimaler is above 0, padded to decimaler digits and followed by a '.', and once with n / skala for the integer part. skriv takes an unsigned long long, so its loop of v % 100 and v / 100 steps is all 64-bit. That holds even when n is small, and in practice it nearly always is.

My plan is to make skriv generic by changing its parameter to auto. Then I branch once on n < 4294967296ULL. In that branch I cast n and skala to unsigned and run the same fraction-then-integer sequence in 32-bit arithmetic. Values at or above that bound keep the existing 64-bit path. The cast of skala to unsigned is only correct if tiopotensH[decimaler] fits in 32 bits whenever n does. If skala were larger, the truncated modulus would be wrong. I still need to check the largest allowed decimaler against the size of that table.

Tests should compare output across the 2^32 boundary, just below and just above it. They should also cover decimaler of 0 and the largest supported value, negative values, and zero-padded fractions such as 1.05.